When a write fails part-way, for example on a full disk or past a file-size limit, the database file stays damaged on disk until some later reader repairs it from the leftover journal. Meanwhile a plain copy or a read-only backup gets a broken database. After a failed write, the file on disk should be whole again at once.

Today `rollback()` does nothing unless `db_` is set and SQLite reports it is not in autocommit. When it does act, it issues ROLLBACK and re-applies `kReadingCache`. After a failed write, SQLite may already have ended the transaction itself. It then leaves its hot journal for the next reader to play back, so the main file alone stays inconsistent. A read-only opener cannot do that playback. My plan is to keep the conditional ROLLBACK, then always run a cheap read such as `SELECT count(*) FROM sqlite_master` and re-apply `kReadingCache`. That read makes this connection, which can write, restore the file now. The early return on a null `db_` stays.

A journal can also be left by a run that was killed, and nothing in-process can fix that. So the backup's `copyDatabase` has to open the source read-write, so that it becomes the reader that restores the file. I will write one test in two parts. The first forks a child under a low RLIMIT_FSIZE with SIGXFSZ ignored, inserts until that fails, then rolls back. Afterwards the journal must be gone and the file bytes must equal what they were before. The second kills a writer mid-transaction and checks that the backup archive passes integrity_check and holds no new rows.